In the Edit Entries dialog, a headword that holds a line break (stored as "\r\n", for example たべる, a break, then すし) does not reliably show as a whole in its grid cell: the part after the break can drop below the first line, where the fixed row height clips it. The cell should show the headword on a single line, the break drawn as a blank, so that すし's ink sits to the right of たべる on the same line. The stored headword must keep its break; only the display changes. A grid test should pin this from the screen.

The grid in CEditEntriesDlg draws headwords through the layout a language's renderer gives it. As the comment on the next test in this file puts it, that layout wraps nowhere and ends lines only at line feeds. So a long headword stays on the first line, which the existing ALongJapaneseHeadwordStaysOnOneLineInItsCell test already checks. A headword with "\r\n" inside is different: the line feed starts a second line, and in a row one line tall that second line lands outside the cell or is clipped. The user sees たべる and loses すし.

I don't want to grow the row or wrap the cell. The grid is a list of one-line rows, and a taller row for one entry would break that layout. What I want is for display to fold the break into a blank. The cell value must not change: the test still finds the row by GetCellValue(...).StartsWith(たべる), and editing has to round-trip the real break. So the folding belongs where the cell is drawn, probably in the renderer, and not in the model or the value the grid holds. I still need to check how the CR and LF pair is handled. It should give one blank, not two, and a lone LF or CR should fold the same way.

The test follows its neighbour's pattern. It writes a code-page 932 document with two entries in level 3 of the Kana lesson and opens it. It also names the headword font in a SCOPED_TRACE, since font metrics decide the outcome and a failure should say which font was used. In the dialog, it finds the row with the break and the other row. It puts the grid cursor on the other row, so no focus frame or selection paint sits on the cell being read. It moves the mouse away from the dialog and waits for the tip to hide, so the tooltip cannot cover the cell.

To read the cell, I take its rectangle and skip kRowImageWidth on the left. With a wxClientDC on the grid window and the headword font, I measure the width of たべる and the character height. The screenshot waits until a point near the top right of the focused cell (otherRow, column 3) shows the button-face colour, so the grab is taken after the repaint settles rather than halfway through it.

The assertions are kept loose so font differences don't break them. More than 20 ink pixels shows the headword is drawn at all. Ink reaching past the width of たべる plus half a line height shows text after the first line, on the same line, with room for the blank between. Ink no taller than one line height catches a second line drawn below. I use half a line height rather than an exact blank width because the width of a blank in whatever font is chosen isn't known in advance.

The dialog is then closed through Session().Close(false) and EndModal(wxID_CANCEL), and the test checks that the modal step ran. The fixture helpers it relies on (CellRect, InkIn, ShotAfterRepaint, Near, Sys, MakeFont, WriteJapaneseDocument, Utf8ToCodePage) should already serve the neighbouring test, but I'll confirm their signatures match this use.